On high-DPI screens the panel backdrops in the meter window, the step panels and the main window are upscaled from images at one device pixel per logical pixel, so the brushed texture looks blurry. They should render crisply at the screen's device pixel ratio. They should also re-render when a window moves to a screen with a different ratio.

Today MeterWindow builds m_backdrop once in its constructor with panelBackdrop(QSize(561, 510), 7) and paints that QImage at 0,0. The image has one device pixel per logical pixel, so Qt scales it up on a 2x display. The fix has to take the device pixel ratio into account when the picture is drawn, not when it is built. The ratio comes from devicePixelRatioF() at paint time and can change when the window is dragged to another monitor. Rebuilding the image on every paint would be wasteful. Passing a dpr into the constructor would go stale.

So I am replacing the QImage member with a cached picture that holds a draw callback. It re-renders only when its image is null or its devicePixelRatio differs from the requested ratio, and paintEvent asks it for the image at devicePixelRatioF(). panelBackdrop, mainBackdrop and the logo and keys pictures all take a dpr. The images they return carry that ratio. Grain rows are drawn per device pixel, while the sheen gradient is filled in logical coordinates.

PanelWindow and Form1 need the same treatment, and the headers need to include Artwork. A test should check two things. Asking for the same ratio twice must not redraw. Switching from 1 to 2 must give an image of twice the pixel size with devicePixelRatio 2.